When the tool fails to open, read, seek in or write a file, it prints only a fixed line such as "読み取りエラーです" or "書き込みエラーです". That line does not say which file failed or why. The message should name the file and give the system's reason for the failure. It should keep the old fixed text where the original command lines in the C locale expect it.

Today every I/O failure calls print_message(ctx.err, ...) with one of msg::open_failed, read_error, seek_error or write_error. Those calls are spread across the scanner, the demux setup, the patch writer and the stats and check runners. None of them knows the path, and none reports the platform's error, so the user cannot tell which file failed or why. I am sending all of these sites through one print_file_failure(ctx, FileFailure) that reads the last platform error. I am not adding the path and errno handling at each call site, because that would scatter the formatting. The context needs the file name first, so open_and_run sets ctx.path before platform_open. When ctx.original_texts is set, the helper still prints the historic fixed text. While I am in the scanner, I am moving the system-stream refusal into its own function, so the --demux hint is only added outside the original texts and when no demuxer is already in use.

The JSON fault test has to change. --json is an option, so it is not an original command line, and it now gets the new form. A fake read error gives "m2vhdr: 'fake.m2v' を読み取れません: fake error 5". A short write leaves no system reason, so that case must say "原因は不明です" and must not reuse a stale error. The test should check both cases, plus a read fault at a later read, with and without --json.